The ffmpeg helper that builds picture and video fixtures is private to one test file. Other tests, such as ones checking the page size taken from a book's first page, need the same fixtures. The helper should be shared by all tests instead of copied into each one.

This test file has its own RunFFmpeg in an anonymous helper area. It starts ffmpeg through QProcess with "-v error -y -f lavfi" in front of the caller's arguments. It reports success only when the process finishes within 60000 ms, exits normally, and returns code 0. The shared test helpers already provide ReadFileBytes, WriteFileBytes and TempFolder in pw::test. The import code is gaining a standalone FirstPageSize(const TMBook&), and testing it needs video and picture fixtures from other test files too. Copying the function into each of those would let the copies drift apart.

I'll move the function as it is into the shared helpers and declare it next to WriteFileBytes. The header comment will say that "-f lavfi" comes first. The header also needs QStringList, and the helpers' source file needs QProcess. Here I drop the local definition and the QProcess include and add a using for pw::test::RunFFmpeg, so the call sites don't change. Behaviour must stay identical, including the timeout and the exit checks. Existing tests that generate fixtures should pass unchanged. I should probably also check that no other test file still keeps its own RunFFmpeg that would clash with the shared name.